The Vallen database driver repeats work that the other drivers (Disp, Tarvel, Spartan) now get from shared code. It has its own load sequence with its own error handling, its own check on the largest index, its own "HH : MM : SS" text helper, and its own lookups of the standard time and text field positions. Vallen should behave the same as the other drivers for load state, failure cleanup, index-size errors and time fields. Any later fix to that shared behaviour should then reach Vallen without anyone editing it by hand.

Today TAEVallen::Load does the whole load by hand. It clears the message, sets dsLoading, throws "Database Not Open" when the database is not open or has no file name, and clears the index. Then it reads params, data, field info and global info and builds the steps. On any exception it clears the index and the tables and returns the text. On success it applies the selected and deleted groups and sets dsLoad. The other drivers now route this through RunLoad with a lambda, so that is the pattern to follow. I keep the Vallen-specific work inside the lambda: clearing the tables, the info lines, opening TSqliteDatabase and the reads. I also call ClearTables myself when RunLoad reports failure, because the shared wrapper probably knows nothing about Vallen's parameter tables. One thing still needs a look: whether RunLoad's own open check covers an empty FileName() and what message it gives. The old Vallen text "Database Not Open" probably becomes the shared one.

The index limit in ReadData throws when FIndex.size() >= INT32_MAX before a new item goes in. That is the same as asking whether size + 1 goes over the int32 maximum, so CheckIndexSize(FIndex.size() + 1) keeps the bound. Tarvel's use of MaxIndexSize suggests the same limit. The message changes from "Too many data sets in " plus the file name to whatever the shared check says. I accept that, since all drivers should report this the same way.

For time fields, SetTimeFields writes Time, TimeS, TimeHH and TimeMS from the microsecond value. I hand those four to SetTimeValues. Vallen still works out hours, minutes and whole seconds itself, and it still writes HHMMSS and TimeUS itself, because its TimeUS is the fractional remainder r - whole. The local AppendTwoDigits used "%02lld", and Tarvel had its own digit loop. Both build "HH : MM : SS" by hand, so AppendHHMMSS replaces the three calls and two separators both in SetTimeFields and in ReadMessage. ReadMessage keeps its own ".%07lld" fraction suffix after the cut text and a space. One edge case to check is negative values. The old snprintf would print a minus sign, and Tarvel's helper took uint64_t. If the shared helper is unsigned, a negative h would wrap. Vallen times should not be negative, but I want to confirm how AppendHHMMSS declares its parameters.

The constructor currently resolves FPosDefaultText and the six time positions itself. Those move to the base, and the default-text position is now named FPosText. So ReadMessage writes to FPosText, and SetTimeFields keeps using FPosHHMMSS and FPosTimeUS from the base. Vallen declares its fields through its own set.Add loop and LockFields, not DeclareStandardFields. I need to make sure the base fills in those positions for this path too, and after the fields are locked, or they will be wrong.

Beyond the headers, Vallen's header has to drop its own position members and AppendTwoDigits has to go. The new include is drivers/TTimeText.h. I should also check whether FInfoLines and FChannelList are cleared by RunLoad. The old Vallen load did not clear them itself, and it overwrote FInfoLines anyway.

A test should load a small Vallen database and pin down several things. The state should go to dsLoad, and the group selections should still apply. Time, TimeS, TimeHH and TimeMS should be unchanged, and HHMMSS should be zero-padded like "01 : 02 : 03". TimeUS should stay fractional. The message text should end in the seven-digit fraction. Opening a missing or broken database should return false, leave the tables and index empty, and give a message.